The daemon looks up accounts by name or id in several places, and each one carries its own copy of the getpwnam_r/getpwuid_r buffer-growing loop. They do not even agree on the starting buffer size. Account lookup should go through one shared system-user lookup so it behaves the same everywhere. Each caller should keep what it reports today for unknown accounts and failed lookups.

Today DefaultLookup sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 4096. It doubles the buffer on ERANGE while it is under 1<<20. A nonzero rc turns into an errno error, and a null result becomes "user: unknown user <name>". The record it builds holds the name, uid and gid as decimal strings, and the home directory. The login-shell reader copies the same loop. The paths code uses the same loop with a 16384-byte start. I'd rather call the shared osys::native::LookupUser than factor out yet another local helper here, since the other call sites are moving to it too. Its User gives name, numeric uid/gid, home and shell.

For this function, a failed result passes u.error() straight through. So the exact wording for an unknown user now depends on what LookupUser reports, and I probably need to check whether any test or caller matches the old message. Ids still go through std::to_string. The checks after the lookup refuse non-numeric ids, so keeping them as text is fine, and I'll note that. Tests should pin a successful lookup's fields and that unknown names still fail. They should also cover home being empty rather than null-derived.